The scene file writer has two ways of writing, and the one that writes scene by scene deletes the user's existing .scn file before the new one is finished. A crash or error partway through leaves a cut-short file where a good one used to be. Callers also have to choose between the two ways. I want one way of writing. The old file should stay untouched until the writer is closed, and the new file should then appear complete with every scene written so far. Closing should report any failure, including a list longer than a scene file can hold. In that case the scenes that fit should still be saved.

At the moment `TwriteScene` takes a `TScnWriting` choice. With `kWhole` it opens a `QSaveFile`, and `Commit` later either commits it or, if `ok_` has gone false, cancels it. In the other mode it calls `QFile::remove` on the scene path and opens a fresh file with `NewOnly`. It writes the header, and for each scene it writes the record at `offset_`, then the count at `countOffset_`, and flushes. That keeps the file readable after every scene, which is exactly what `WriterOutputEqualsTheLayoutAndIsCompleteAfterEveryScene` checks today. When a scene would go past `kMaxScenes`, `ok_` turns false and `tooManyScenes_` is set, so a whole-file save is thrown away.

The per-scene mode is the problem. Its first act is to destroy the user's file, so "complete after every scene" only protects the new file, never the old one. Two writing paths for one format is also more to get right.

I'll give the writer a single path through `AtomicFile` from `base/atomicfile.h`. It appends the header and each record, and patches the count at `countOffset_` in place in the file still being written. The writer keeps the first error text in `error_`. `Close()` returns `std::nullopt` on success or the reason on failure, and the destructor calls `Close()` so nothing is left half done. I prefer this to keeping `QSaveFile` behind a mode flag. The writer then reads as a plain sequence of append and patch steps, with one error path and no `dynamic_cast` to find out which kind of file it holds. The `TScnWriting` parameter and `Commit` go away, so `SaveScenes` and any other callers need to move to `Close()`. Those still need a look.

Edge cases. Going over the limit should no longer spoil the save. `WriteScene` sets `tooMany_` and drops the extra scene, the first 65535 stay in the file, and `Close()` reports a reason that mentions at most 65535 scenes. `ok()` must still read false once that happens, so it has to take `tooMany_` into account. A writer closed with no scenes leaves a header-only file that `ReadScnFile` rejects as too short. Scenes with no frames are still skipped. Calls after `Close` are ignored through `closed_`. If `AtomicFile::Create` fails, the error lands in `error_`, and every later step does nothing.

The tests should pin down several things:
- A writer closed straight away yields nothing readable.
- For stops after one, two and three scenes, the closed file's size matches `recordEnds` and the count byte matches the stop, and the last file equals the golden bytes.
- An existing file of 5000 'x' bytes is unchanged after a `WriteScene` and before `Close`, and is replaced afterwards.
- The over-limit writer's `Close` message names the limit, and 65535 scenes read back.

The `SaveScenes` test becomes "saves as far as it goes and says so". It checks that the error mentions 65535, that 65535 scenes are read back, and that only `v.scn` is left in the directory. It also checks that a later short save succeeds with its error cleared.